In the Automult parts list, column headings can be cut off because their widths are fitted before the sort indicator appears. The parts window is also sized without room for a vertical scroll bar. Every Automult list should fit its headings and texts, and size its window, the same way.

Today the part list view calls machui::AddColumns, which sets each column to its heading's advance plus 15. It then calls machui::FitColumnsToTexts and only afterwards turns on setSortIndicatorShown. So the heading widths never allow for the indicator. The shape list view does these steps in the other order, and says so in a comment. MultProblemDlg and the setup window each add the frame and PM_ScrollBarExtent by hand. OnViewParts adds only the frame, so the parts window has no room for a scroll bar.

Rather than swap two lines in this one view, I will make AddColumns show the sort indicator itself, so no caller can get the order wrong. Fitting and width work move into shared fw functions, FitColumnsToTexts and ListWidthForColumns, which probably cover a minimum column width, the frame and the scroll bar. The first columnsWidth_ assignment is overwritten anyway, so AddColumns can return void. QStyle and algorithm includes become unused. A test should check that no heading, with its indicator, is narrower than its text, and that ten-plus rows show no horizontal scroll bar.